The native dialog driver hard-codes its English messages. This covers script errors such as "no control 999", the terminal action help and "no date". The host's text cannot follow the session language. These messages should come from wording chosen per session, so users see them in their language.

Today NativeDialogDriver takes only a Recorder and an error stream. PerformNativeAction reports failures as a free-form English string like "control 113 is no radio button". DateText returns a fixed "no date", and the terminal help is a constant kActions string. The tool's entry point already builds language-aware texts for other faults, such as script faults, but dialogs can't take part. I'll have PerformNativeAction return a structured ActionFault, a code plus named arguments like id and entry. The driver gets a DialogWording reference to turn faults and sayings into text. I prefer this over passing a language enum, because tests can then inject a neutral CodeWording and compare against what that same wording says.

Every construction site needs the extra argument. That includes the CLI Run, where I'll build DialogWords from settings.language, and the plugin dialog test in this file. Here I add a CodeWording and include its header. Tests should pin each fault code, including the prefix-only entry case, and check that terminal retries say what couldn't be done.